The frame renderer repeats the same steps for each spot light, both when it marks shadows in the stencil buffer and when it draws the additive spot light passes. The picture must stay exactly as it is, but the shared steps should be in one place.

Today `Scene::RenderFrame` does all of the shadow marking inline. For light 1 and again for light 2 it sets the stencil function and mask for that light's bit, pushes the matrix, applies `MultShadowMatrix`, renders the shape and pops the matrix. The two blocks differ only in the light and the bit. The additive spot light passes probably repeat the same pattern: pick one light, set its stencil test and glass, draw the object. I am moving both into private `Scene` members. The shadow one takes the light and the stencil bit. The lights one takes a `CDrawable&`, so the header needs a forward declaration of `CDrawable`. Members fit better than free helpers because they read `shape`, the lights and the light flags.

`light2Shadowed` moves out of the `if (shadow)` block so that both render paths can see it. The single-stencil-bit case needs care. There, light 2 gets no bit of its own, so in the stencilled pass the stencil test is turned off for light 2 and it lights without a mask. It must not fail the test everywhere. The lights helper also leaves blending and texture generation on, so I still need to check that each caller restores that state, for example through the existing `glPushAttrib`. A test should render with one stencil bit and with two or more, with shadows on and off and each light toggled. The images should match what the renderer gives before the change.